The normal-gap check casts a ray from each sliver's centre along its normal, and on meshes with fans of long slivers it is much slower than it should be. The slivers' centres lie side by side, so a ray from one starts inside the middle boxes of a good part of the fan, and every cast wades through them. The check should get cheaper on such meshes while reporting exactly the same narrowest gap. Callers should also be able to ask how many casts it made and how many tree boxes those casts tested, so the saving can be measured.

Today `CutPieces` takes a single `bool towardEnds` and passes it to `PieceCuts`, which sets where each loose triangle is cut into pieces along its longest edge. The header describes two fitted layouts: plain pieces, and pieces that shrink toward the ends for queries that sit beside a sliver's tip. `Raycast` walks the node stack and returns the nearest hit, but it does not say how much work it did. A caller therefore cannot see that a cast is expensive.

The normal-gap query has a different shape from the end query. Its ray starts at the centroid and leaves along the normal. In a fan the centroids sit next to each other, so the long middle pieces of neighbouring slivers all contain the origin, and the ray tests all of them. The fix is the end layout turned inside out. I want a small piece right around the centre and pieces that grow toward both ends. That calls for a third mode, `kFittedToCentres`. Adding a second bool would not scale to a third layout, so `CutPieces` will take the `TreeBoxes` value itself and choose the cutting routine from it. `padWhole_` stays tied to `kFittedToEnds` only.

For the new cuts I project the centroid onto the edge from `f.p[f.a]` and divide by the edge's squared length, which gives `at` as a fraction along the edge. The centre piece has half-width `half`, which is half of the smaller of 1/16 and the sliver's width over its middle extent. That keeps the centre piece about as long as the sliver is wide. On each side, `atEach = (pieces - 1) / 2` cuts grow geometrically from `half` to a quarter of the edge. With fewer than two cuts a side, the row is just `half`. The centroid lies between a third and two thirds along the longest edge, so `at ± 0.25` never cross each other and the cuts stay ordered. The outermost pieces reach out to the infinite end cuts.

Piece counts need some care. With one piece `atEach` is 0, and because `j` starts at 0 and the loop runs only while `j ≥ 1`, the descending loop does not run, which leaves only −inf and +inf. An even count adds one more cut exactly at `at`, so the centre piece is split in two. I count the writes: an odd count writes `pieces - 1` inner cuts and an even count writes `2·atEach + 1 = pieces - 1`, so `cuts[pieces]` is always the next slot. The exponent divides by `atEach - 1` only when `atEach ≥ 2`, so it never divides by zero. Since `half ≤ 1/32`, the base `0.25 / half` is above one and the row really does grow.

Several other pieces move with this. The enum and the `CutPieces` declaration change in the header. `RayHit` gets a `boxesVisited` count, and `Raycast` fills it with the number of nodes it pops. The gap code casts through the centre tree. That tree gives the same nearest distance as the plain one, but where faces tie at that distance the plain tree's order picks the winner, and whether the winner shares a corner with the casting triangle decides the gap. So a tie between both kinds has to be cast again through a plain `kFitted` tree, which is built lazily, and only once. `NarrowestNormalGap` takes an optional out-parameter for casts and boxes.

Tests should check that the new cuts are strictly increasing for piece counts from 1 up to `kMostPieces`, and that an even count places a cut at the centre. They should confirm that on a dense fan the centre-fitted build reports the same narrowest gap as the plain build, while the reported boxes tested drop clearly. They should also cover a mesh where a sharing face and a non-sharing face tie at the nearest distance, and check that the answer still matches the plain tree's.